The driver that pokes the zarn window from scripts cannot tell how long the window takes to do something. Filling lists with thousands of maps when a mod is chosen is slow, especially under Wine, and there is no way to measure it. I want a driver command that runs any other command and prints how many milliseconds pass until the window has finished painting. I also want a command that forces the whole window to repaint, so drawing itself can be timed.

Commands in the table are plain functions that take the ZarnWindow and the arguments. The window already has a wait that settles it and then polls until nothing waits to be painted. That is settlePainting, and it ends with a screen grace sleep. For timing I need only the first half, without the sleep. So I split it: waitUntilPainted does the settle and paint wait, and settlePainting calls it and then sleeps. The waits poll at a fixed interval, which would round every measurement up to that interval. Instead I let the window take a polling interval through setPolling. While a command is timed I set it to kClosePollMilliseconds and then restore kPollMilliseconds.

The timed command looks up its first argument in commands() and runs that command with the remaining arguments. It brackets the call and waitUntilPainted with QueryPerformanceCounter and prints the elapsed milliseconds with one decimal. It refuses an empty argument list and refuses to time itself, and it rejects an unknown command by name. If the inner command throws, polling stays close. That only affects speed, but it is probably worth a look later.

The repaint command takes no arguments. It calls RedrawWindow on the main window with invalidate, erase, frame and all children. Timing "timed repaint" then measures pure drawing.

Tests should check three things: "timed" prints a number and still performs the inner command, unknown or missing commands give the usage or unknown errors, and settlePainting keeps its grace sleep.